On simulators that have a settable transponder state, the 737NG transponder panel's mode rotary and ident button do nothing to the simulator's own transponder. Today they only fire custom events ("QVK-XPNDR.Mode", ".Ident", and so on) that an aircraft's systems may or may not subscribe to. In a default aircraft, turning the rotary to STBY, ALT OFF, XPNDR, TA or TA/RA therefore leaves the transponder unchanged, and pressing IDENT does not ident. Where the simulator offers a transponder state, the rotary should set it and the ident button should ident. Simulators without that state should behave as they do now.

Right now the device only registers the XPNDR definition and request and maps its panel events. The mode rotary (switches kFirstModeSwitch 17 to kLastModeSwitch 21) and the ident key go out solely as the custom client events. That is fine for add-on aircraft that listen for them. But where the simulator itself has a "TRANSPONDER STATE" variable, the panel never touches it, so the stock transponder's mode and ident never follow the hardware.

I'll keep the custom events and add a second path that only applies when the simulator profile reports hasTransponderState. The rotary positions map as follows: STBY gives 1 (standby), ALT OFF gives 3 (on, no altitude), and XPNDR, TA and TA/RA all give 4 (altitude), because TCAS modes need the altitude report. I'll put that mapping in a static TransponderStateForMode(int) that returns an optional int32 and gives nullopt outside 1 to 5, so it can be tested without a simulator. The value gets written with SimConnect_SetDataOnSimObject through a separate set-only definition, DEFINITION_XPNDR_STATE (302), with datum DATA_NAME_XPNDR_STATE (303), holding "TRANSPONDER STATE:1" as an Enum INT32. Ident additionally maps EVENT_KEY_XPNDR_IDENT_ON (307) to "XPNDR_IDENT_ON". I'm not adding this to the existing DEFINITION_XPNDR. That definition is requested periodically, and adding a variable that older simulators lack would break it for them.

Timing needs care. The profile may not be known when the constructor runs, so EnableTransponderStateIfOffered runs both from the constructor, under a DeviceCall guard, and on SIMCONNECT_RECV_ID_OPEN. A stateSettable flag makes it idempotent. Enabling also calls SetTransponderState, so a rotary position reported before the simulator was known is applied once it is. modePosition starts at 0, which maps to nullopt, so nothing is sent before the rotary has reported. Both new members are GUARDED_BY(deviceLock), and the helpers are REQUIRES(deviceLock), matching the header's locking rule. A failed set is logged with its HRESULT and is not treated as fatal.

Other changes follow from this. The rotary handling in the source file must record modePosition and call SetTransponderState. The ident path must send XPNDR_IDENT_ON when stateSettable is true. The destructor must clear DEFINITION_XPNDR_STATE, but only if it was ever defined. It should read stateSettable under the guard and make the SimConnect call after releasing it. The header needs `<cstdint>` for std::int32_t, and its opening comment should describe the new behaviour.

Tests should pin down the full TransponderStateForMode table: 1→1, 2→3, 3, 4 and 5→4, and nullopt for 0, 6 and negative values. They should also check that with no profile, or a profile without the transponder state, rotary and ident produce only the custom events. With the state offered, a rotary move should produce exactly one set, enabling late should replay the last position, and a repeated OPEN should not add the definition a second time.